The interface setup form, the message-range dialog and the driver each describe a receive-ID range's 29-bit type bit and the 11-bit and 29-bit ID limits in their own way. Some borrow the TCP frame class's extended flag for a configuration field. Others use bare 0x7FF and 0x1FFFFFFF literals or compare results against a plain 0. Because of this, the meaning of a range's type byte depends on a wire-format class it has nothing to do with, and the limits can drift between screens. I want every range to be built, shown and checked from one shared definition, tied to the range itself, with no change in what the user sees.

Today the setup form defines its own local `hu8_TYPE_29BIT` as `C_TCPCANMessage::hu8_FLAG_EXTENDED`, and it includes the frame header only for that. It uses the flag in `RangeLine` to choose between " 29Bit" and " 11Bit". It also writes the raw limits 0x7FF and 0x1FFFFFFF when it builds the default new entry and the two ranges that `BAllClick` sets. The message-range dialog has its own copies of the same three constants, and the driver and the command builder also reach into the frame class for the flag. The comment on `T_MessageRange::u8_Type` says the type byte is a configuration value: bit 0 marks remote frames and bit 1 marks 29-bit frames. That value has nothing to do with how a TCP frame marks an extended ID. The duplication is the root problem. Nothing guarantees that the frame's flag matches the documented bit, so I need to check it still does. Otherwise ini files written earlier would read differently.

I'll put the range bits next to `T_MessageRange`, as `hu8_RANGE_TYPE_REMOTE` and `hu8_RANGE_TYPE_29BIT`, where the struct's comment can point to them. The ID limits `hu32_ID_MAX_11BIT` and `hu32_ID_MAX_29BIT` go in the shared types header, which that header now includes. The other option the code suggests is to keep one local alias per file, as the form and dialog do now. That would just keep the duplication, and it would leave the form's include of the frame header in place, which then serves no purpose. While I'm here, the `ReadDeviceList` check should compare against `hs32_OK` instead of 0, matching the driver's switch to named result codes. This is probably the same value, but I should confirm that.

The same names need to reach everywhere else the range is handled. That covers the dialog's `FormShow` and its bound checks, the driver's single-ID range in `prv_InitOneID`, `AddRangeCommand`'s byte 10, the ini default for ID_HIGH, and the fallback configuration the driver builds when the file cannot be read. In this file, dropping the frame include is correct only if nothing else here uses `C_TCPCANMessage`. I'll check that.

Tests should pin down the visible behaviour. A new list entry should start as 0 to 0x7FF, type 0. "All" should give exactly two ranges: 0 to 0x7FF as 11-bit, and 0 to 0x1FFFFFFF with the 29-bit bit set. `RangeLine` should print " 29Bit" only when that bit is set, so a range with just the remote bit still shows " 11Bit". A range saved with type 2 should load and display as 29-bit. A failed device-list read should still show "Could not read device list".